The `run` function of the cascade-training tool has grown into one long block. It checks the output folder, resolves the candidate source, lists the images, gathers features (with cache reporting), cross-validates, trains, saves the model and validates it, all inline. Two separate timers and many locals make it hard to see what the top-level flow is or to change one step without reading every other. I want `run` to read as the short sequence of steps it performs. The output, messages and exit codes for users should stay the same, apart from small differences in the timing figures.

Today `run` does everything itself. It checks the output folder when an output is given. It resolves the candidate source by name and lists the image groups. It then concatenates folded, extra, negatives and validation images into `all` and calls `tr::collectSamples` with a `CollectionOptions` and a `CollectionReport`. Next it prints a note with computed and cached counts, the stale-cache remark and the elapsed seconds. After slicing the samples and optionally cross-validating, it trains the cascade, prints the training summary, saves with `saveStumpCascade`, prints the "wrote" line and runs `printValidation` when validation images exist. Two timers, `start` and `trainingStart`, live in the same scope. Most of the locals only matter to one phase.

I plan to pull out the two self-contained phases. The first is sample loading: it takes the arguments and the image groups and returns the samples in option order, which is folded, then extra and negatives, then validation. It owns the candidate-source lookup, the collection report and the timing note. The second is final training and writing: it takes the training pointers and the validation span and returns the exit code. `run` keeps the checks that decide control flow: the output folder, the image listing, slicing into folded/training/validation, the "no candidates" failure, cross-validation and the early return when there is no output. I am not also extracting the slicing or cross-validation. They depend on `groups` sizes and feed each other, so splitting them further would mean passing many spans around for little gain.

The order of operations changes slightly. The candidate source is now resolved after `listImages` rather than before it. An unknown `--candidates` name together with a bad image option will therefore report the image error first. Both still fail before any feature work, so nothing expensive runs on a bad name. The sample-loading helper returns a `Result`, and `run` turns its error status into `fail(...)`. The message text stays the same because the status is passed through unchanged.

Timing also shifts. The feature-collection note used to measure from the top of `run`, which included the folder check and the image listing. Now it measures from the start of loading. That is arguably more honest, since the note claims to time feature computation. The training timer moves into the training helper and measures the same span as before. Failures in the training helper still go through `fail`, and a save error still prevents the "wrote" line. Validation is still skipped when the validation span is empty.

I am making a similar split of a long loop in the cascade trainer, where `trainStage` is broken into weighing a stump, applying it and measuring the stage. It belongs to the same tidy-up, but it is independent of this file. The training helper needs `std::span`, and `<span>` is probably already included because `run` already uses `std::span`. That is worth a quick check.

A test should pin down that, for a fixed set of images and options, the written cascade file and the printed summary lines do not change. It should also check that an unknown candidate-source name still fails with the same message and a non-zero exit. When no output is given, the tool should still stop after cross-validation without training. And the sample ordering the slicing relies on (folded first, validation last) should still give the same fold and validation results.